Translation skips sentence analysis today. Each segment goes straight to phrase dispatch and reordering, and the word list and tags are never built, so output is wrong. The explain command also returns nothing. Segments need a full analysis before dispatch, and explain should report what that analysis produced for each segment.

Right now the translator file has its own file-local TranslateSegment. It calls only DispatchPhrases and ReorderOutput, and a comment notes that BuildSentence belongs before the dispatch because it fills the word list, the word tags and the merged phrases the dispatch walks. Translator::Explain ignores its arguments and returns an empty string. I'll move TranslateSegment into translate_command next to RunSegmentLoop and make it call BuildSentence first. It gets an optional `inspect` callback of type SegmentWork, defaulted to empty, which runs after the analysis and before dispatch. Explain can then record each analysed segment without copying the pipeline, and Translate passes no callback, so one sequence serves both callers.

The `if (inspect)` guard skips the callback when it is left empty. The header needs the declaration, and Translate has to wrap the call in a lambda because of the defaulted parameter. A test should check that translated output reflects the analysis. It should also check that explain's JSON has one entry per segment, taken before dispatch.